Exporting a level picture over an existing one should behave like the other atomic writes in the engine, but does not yet. The replaced picture should keep the old file's permission bits. Half-written new files that an interrupted earlier run left in that folder, even those of other pictures, should be cleared with a log line. Files the player named (a dated `.tmp…` copy, for example) must never be touched.

As I understand the present write path, a picture is written to a temporary sibling and then renamed over the target. The new file probably gets the default creation mode, so a picture the player set to 0640 comes back with whatever mode the process gives it. Leftovers from a cut-short write also stay behind. The save and config tests show the old leftover form was a name plus `.tmp` and a random tail. A form that loose cannot be told apart from a player's `test.gin.tmp20261217` or `.tmpBACKUP01`, so the cleanup could only look at the one name being written. I'd rather give the new files a marker no player would type, `.~mvnew-` plus a long random tail. That makes them recognisable enough to sweep every leftover in the folder, whatever picture it belonged to, while anything of the old `.tmp` look stays put.

Since saves and configuration share the same writing code, the TGA export should show the same behaviour: mode copied from the old file before the rename, and one log line per removal, "Removed <path>: a new file an earlier run left unfinished". The test sets up a `Maps` folder with `level2.tga` at 0640, a `level1.tga.~mvnew-` leftover and a player's `level1.tga.tmp20261217`. It then exports `level2.tga` and checks three things: the folder holds just the player's file and the picture, the log holds exactly that one removal line, and the mode is still 0640 when masked with 07777.